Exporting a table to XML is slow. Every field is read as text or bytes, converted to a wide string, checked for characters XML cannot hold, then converted back to UTF-8 for the writer. The check should work directly on the UTF-8 bytes so large tables export without these round trips.

The only test for characters XML refuses is findNonXmlCharacter, which takes a wstring_view. So the exporter turns a binary column's bytes into a wstring through wstr(bytes, CP_UTF8) just to run that test, and then turns the value back into UTF-8 for output. For text it must already be valid UTF-8, so I add isXmlText over a string_view. Valid UTF-8 can only carry two kinds of refused characters. One is a control byte below 0x20 other than tab, LF and CR. The other is U+FFFE or U+FFFF, encoded EF BF BE and EF BF BF. Surrogates and values above U+10FFFF cannot occur in valid UTF-8. So the scan only needs to look closely at bytes below 0x20 or equal to 0xEF. I also expose isXmlCharacterAt so the writer can check at a given offset.

I add an asXml overload for const char*, because the exporter passes byte pointers straight to libxml. isXmlCharacterAt reads past the end as 0, so a truncated EF near the end does not read out of bounds. A test should cover tab, LF and CR being accepted, other control bytes refused, EF BF BE and EF BF BF refused, EF BF BD accepted, and an EF at the tail.